A POST started through the curl wrapper can't be stopped from another thread. It runs until the server answers or the timeout fires, and the timeout is twice the given seconds. Callers such as the Dropbox upload and delete code need a way to cancel a POST that is in flight. Cancelling should take effect within about a second, even when the server has gone silent.

Right now Post takes the URL, body, headers, certificate, timeout, connection, redirect, proxy and IP-resolution settings and hands them to Perform. The only way a POST ends early is CURLOPT_TIMEOUT, which is set to timeout × 2. I can't rely on the write or read callbacks for a stop check, because they don't run while the server sends nothing. libcurl's transfer-info callback is polled at least once a second even on a stalled connection. So I'll pass an optional pointer to a std::atomic<bool> through Post into Perform. When the pointer is set, I install a callback that loads the flag and returns nonzero when it is true, and I turn NOPROGRESS off. libcurl then ends the transfer with "Aborted by a callback" (42).

The parameter gets a nullptr default, so existing callers and the other verbs don't change. The header also needs <atomic>. The Dropbox helpers will thread an interrupt flag down to this. Probably callDropbox turns result 42 into Brisvane::InterruptedError, though I still need to check where that mapping belongs. A test should set the flag while the server holds the connection silent, and check that Post throws with code 42 within about a second. A second test should check that a null or false flag still completes normally.